The two newspaper tabs in the race window, the plain 競馬新聞 tab and the pedigree newspaper tab, are built by two near-identical blocks of code. They have the same race list, the same six buttons (オフ, オン, 一括プリント, プリント, ◀, ▶), the same splitter with a titled grid on the right, and differ only in numbering and small extras. Any fix or tweak to one must be copied to the other by hand, and the two can drift apart. I want one place that defines this layout, with both tabs looking and behaving exactly as they do today.

Right now buildTabNews and buildTabPedNews each make a race list with makeRaceList. Each wires a double-click handler that records the one-based row and calls showViewRow, creates a GridWidget and a title label, and builds a buttonRow whose callback dispatches to checkButtons, bulkPrint, printOnScreen or previousNext. Both then place everything in a QSplitter. The only real differences are the index used in object names and labels_, which member view, row and grid pointers are filled, which Tab is printed, and two extras on the news tab: the Check3 checkbox under the list and a tooltip on Command2_2.

I plan one private builder, buildNewsTab. It takes the Tab, the index n, the RaceList to show, references to the view, row and grid members it fills, and an optional widget to put under the list. It derives the names from n so they stay as before: ListView<n>, MSFlexGrid<n>, Command<n>, and Label<n + 1> stored in labels_[n]. So the news tab keeps ListView2, MSFlexGrid2 and Label3, and the pedigree tab keeps ListView3, MSFlexGrid3 and Label4. buildTabPedNews becomes a one-line call with no extra widget. buildTabNews still creates check3_ and its toggled connection itself, then passes it in. I keep the checkbox outside the builder on purpose, because it is tied to settings_.newsSeiseki and only one tab has it.

The lambdas need care. The double-click handler and the button callback must not capture the view reference itself. I copy the freshly made list pointer into a local and capture that by value, next to tab. The row member is captured by reference. That is fine because it refers to row2_ or row3_, which live as long as this. previousNext already takes the row by reference, so the ◀ and ▶ buttons still move through the right list.

The tooltip used to be set through the local buttons pointer. Now buildTabNews looks up Command2_2 on the returned splitter with findChild and dereferences the result directly. That relies on boxOf reparenting the layout's widgets under the splitter, which probably holds, but I should confirm it, or a null dereference at startup would show it at once. The button row's name is now built as a std::string and passed through c_str(). I need to check that buttonRow only uses the name during the call, to set object names, and does not keep the pointer.

The class declaration needs the new member next to the other tab builders. The end of the builder, the splitter sizing and stretch, carries on from the old shared tail. I should check that both tabs still get the same initial split as before.

A test should pin down the object names on both tabs: ListView2/3, MSFlexGrid2/3, Label3/4 and the Command2_* and Command3_* buttons. It should check that Check3 sits only on the news tab, under its list, and that Command2_2 has the tooltip. It should also check behaviour: double-clicking a race in each list sets that tab's own row, and the ◀ and ▶ buttons step the matching list. プリント should print TabNews or TabPedNews for the tab it was pressed on.